Our dialogs each build their own button rows and command buttons by hand. The holiday dialogs keep private helpers for this, while the break, working-time rule, day note, weekly plan, rights and password dialogs repeat the same stretch-then-buttons code inline. The result is copy-paste that drifts: a change to the standard button height or auto-default behaviour has to be made in many places, and it is easy to miss one. I want every dialog to get its bottom button rows and standard command buttons from one shared place, with each dialog looking and behaving exactly as it does today.

Today the holiday dialogs file defines two file-local helpers. `commandButton` creates a QPushButton, turns off auto-default and sets a minimum height of 28. `saveCancelRow` returns an QHBoxLayout holding a stretch followed by the save and cancel buttons. `ListNameDialog` and `HolidayDialog` use `saveCancelRow`. `HolidayListsDialog` builds its bottom row by hand: a stretch, then the Close button. Its `buildCommands` creates each button through `commandButton` and then calls `setParent(this)`. The other dialogs spell out the same patterns inline. `BreakListDialog` sets auto-default and the 28 height on each button itself. Several list dialogs lay out a group of left-hand buttons, then a stretch, then Close. `WorkingTimeRuleDialog` puts the event-row box on the left and save/cancel on the right.

The duplication exists because the helpers are private to one file. So I am moving them into a shared header, `ui/common/dialog_layout.h`, as `SaveCancelRow`, `CommandButton` and a more general `ButtonRow(left, right)`. `ButtonRow` places the left widgets, then a stretch, then the right widgets. That one shape covers every row in these dialogs. `CommandButton` takes the parent directly, which removes the separate `setParent` step. I considered adding only `SaveCancelRow` and leaving the list dialogs inline, but the left/stretch/right shape repeats too often to skip. `SaveCancelRow` is a special case of `ButtonRow`, but it stays as its own name because it reads better at the many save/cancel call sites.

There is one naming clash in the holiday file. `buildCommands` declares a local struct called `CommandButton` for its table of command, caption and handler. That name would shadow the shared function inside the function body, so I am renaming the struct to `CommandSpec`. I am also calling the helper as `::CommandButton` so that lookup resolves to the free function and not to anything of that name in a closer scope. This probably depends on the header declaring the function at global scope, and I need to confirm that when I write it. The old file-local helpers have to go from this file, or they would collide with or be confused with the shared ones.

Edge cases. `HolidayListsDialog` has nothing on the left, so it calls `ButtonRow` with an empty left list. The result must still be stretch then Close. In `RightsProfileListDialog`, `setSpacing(4)` is applied to the row after it is built, which keeps its tighter spacing. The rights dialogs still create their buttons as plain QPushButtons with object names, and `RightsProfileDialog` keeps `setDefault(true)` on save, so only their row construction changes. Their buttons do not pick up the auto-default or height settings. `BreakListDialog` still sets a minimum width of 110 on Close after creating it.

A test should pin down the item order that `ButtonRow` produces, for non-empty and empty left lists, including exactly one stretch between the groups. It should also check that `SaveCancelRow` yields stretch, save, cancel. For `CommandButton`, it should check that auto-default is false, the minimum height is 28 and the parent is the one passed in. Finally, the holiday list dialog's Close button should still accept the dialog.